When a form is released by its own menu item, or by another form while one of its buttons is still running an action, its window and widgets can be freed while Qt is still inside that handler. This risks use-after-free crashes. A released form should close at once: it disappears by name and is hidden. Its window, menu and controls should stay alive until the running handler returns. Defining and opening it again should work.

One of the new activation tests needs a main window whose menu bar carries one item. The "open" item defines and activates a child form, and this repeats over two rounds. The fixture's helper for the main window only ends a bare window named "win1", so I'm adding a static helper next to it. It defines the same 300×200 main window, gives it a main menu with a single item holding the given caption and action, and ends the menu and the window. It takes the action by value and moves it into define_menu_item.

Keeping it in the fixture lets the menu-release test drive everything through choose_menu("win1", {"open"}). The test can then check across both rounds that the released form's window is kept hidden during the item's action and freed after it. It also checks that no closed forms are left waiting.